While a pass copies its files, the updater's header only changes when the copy itself reports progress. A single large file whose copy reports nothing leaves the header on its usual text the whole time, so the user cannot tell that anything is happening. Once copies have run for a short while, the header should show how far they are and keep refreshing at a steady pace, whether or not the copy reports progress. It should return to its usual text when the copies end. The German header wording, file count and megabyte figures also need tests.

Today `TUpdateRun::CopyAndScan` records `copiesSince_`, resets the counters and calls `NextCopy`. The header is updated only through `CopyProgressed`, which calls `ShowCopyProgress`. That function returns early until `kShowCopyingAfterMs` (200 ms) has passed since `copiesSince_`, then hands the host a status built from `copiesDone_`, `copiesToDo_` and the worker's `CopyMeter`. If the copy worker never reports progress, for example on one big file, `CopyProgressed` is never called and the header never changes. The fault is that header refreshes depend entirely on callbacks from the worker.

The run already has a wait timer on the host (`StartWait`/`StopWait`), and nothing uses it while the state is `Copying`. Other states use it for their own delays. So I reuse it rather than add a second timer to the host interface or ask the worker to report on a schedule. `CopyAndScan` starts a wait of `kShowCopyingAfterMs`. In `WaitElapsed`, which already calls `StopWait` first, a new `Copying` case calls `ShowCopyProgress` and restarts the wait with a new constant, `kCopyProgressEveryMs` (250 ms), then returns. The 200 ms threshold check inside `ShowCopyProgress` stays, so an early tick still shows nothing. The `CopyProgressed` path also stays, so copies that do report progress still update between ticks. When `NextCopy` runs out of copies it must call `StopWait` before clearing the header and moving to `StartScan`. Otherwise a stale tick would arrive during `Scanning` or a later wait state.

There are edge cases. The constant is a `ULONGLONG`, so it needs a cast to `unsigned` for `StartWait`. If the window is closed during a copy, the run moves to `Ending` and starts its `kCopyStopWaitMs` wait, which replaces the progress tick. That case probably needs no extra code, but the recorded waits will now begin with the progress wait. Every pass cycle that reaches `CopyAndScan` starts a fresh progress wait, including the cycles after `CallerClosedWait` and `HoldersClosedWait`.

While I am here, I rename the status struct from `TCopyProgress` to `TCopyStatus`. It is a snapshot of how far the copies are, and the new name keeps it apart from the `CopyProgressed` event. The rename touches the host interface's `ShowCopying`, the form's override, `CopyingDescription` and the fake host in the tests.

Several existing pass tests assert the exact sequence of `host.waits`, so each one has to include the progress wait. In the caller-closed test the sequence becomes the progress wait, then 1000, then the progress wait again for the next cycle, then 500, then 1000. For a refused close it is the progress wait, 1000, and the progress wait. The close-during-copy test expects the progress wait before `kCopyStopWaitMs`. The holders-closed test expects the progress wait before 1000. I give the expected value a local name in the test file to keep these readable.

The header test should show that a tick with no copy callback still adds a header update, and that the rearmed wait equals `kCopyProgressEveryMs`. It should also show that the header still returns to its usual text when only held files are left, which now means at least three header calls. `CopyingDescription` gets a test of its own, which needs the form header included. The cases cover counting the running file as `FilesDone + 1` capped at `Files`, leaving out the megabyte part when no byte total is known, and the megabyte figure in German format with a dot for thousands and a comma for the one decimal place, up to seven-digit values.